The code sheet window is hard to use with a screen reader. Its rich-text area and its Print and Close buttons have no accessible names or descriptions, so assistive technology cannot say which game's sheet is open or what each button does. Each of these controls should announce a clear name and purpose, with the text area naming the game.

Right now the SheetWindow constructor creates cmdClose_ and cmdPrint_ through toolkit::makeButton with their visible captions, and it sets up rtb_. Nothing gives any of them accessibility metadata. A screen reader probably falls back to the button caption for the buttons, but the rich-text box has no label at all. I want to call the describeControl helper from ui/toolkit/accessibility.h on each control, which means including that header. I'd rather use that shared helper than call setAccessibleName and setAccessibleDescription inline, so every window follows the same convention. The sheet's name should include the game: entry.windowTitle is converted with QString::fromUtf8 using its data and size, so it works even if the title is not null-terminated. I give it a short descriptive line about the game info and Game Genie codes.

The Print description should say that it prints either the whole sheet or the current selection, since that is what print() appears to do. I still need to confirm that against the print path. A test should build a SheetWindow from a known entry and check that rtb_'s accessible name includes the title, and that both buttons get the expected names and descriptions.